The line tab's multi-step lens and IRIS adjustment procedures move on by reacting to whatever answer arrives, so an unrelated lens or IRIS answer can push a procedure forward, and a reply can be missed while another tab is on show. Each step's own reply should be what carries the procedure forward, including the steps sent from the retry timer.

Right now SendWhenFree holds a payload and an optional before-callback. Its timer retries until ctx_.Trans_chk() passes, and then it calls SendPayload(ctx_, payload_). Nothing links that send to the answer it gets back. The line tab's chain_ then matches answers by group and item, and lens answers fall through to Lens_answer. The defect tab is moving its chain reads and writes onto ChainSteps, where each Send carries a Next that gets the reply to that command. The line tab needs the same thing. Its clicks can go straight through steps_.Send, but several of its steps go out through NextStep, so the helper has to be able to route through ChainSteps as well.

I'll add an optional ChainSteps pointer to the SendWhenFree constructor and store a Next given in Send. In tryNow, if steps_ is set I send through steps_->Send(payload_, next_), and otherwise I keep calling SendPayload. Existing callers that pass no steps behave as before. I chose this over a second timer class because the deferral logic is the same in both cases. The before-callback still runs before the send. A test should check that a deferred send, once the timer succeeds, delivers its reply to the given Next. It should also check that without a steps pointer the old send path is taken.